The folder scan on the Update page sees only the film files themselves. When someone edits the .nfo file beside a film or puts a new poster next to it, the collection never hears of it. A film whose file was taken over as missing also keeps that mark after the file comes back. The scan should report changed .nfo values and covers as their own kind of finding, store them on "Übernehmen", and clear the missing mark of returned films. An "Automatische Updates" option should start the scan by itself once the collection is open.

Today the schema is at version 4, and the migration steps run from 1 through 4. ApplyFindings takes only the findings and stores new films, files given to their films, moved files and missing marks. The film writer WriteFilm and the batch inserter sit in an anonymous namespace of the store's source, so film_folders.cpp cannot reach them. To remember what the .nfo and poster beside each film looked like at the last scan, the store needs new columns or a table. That means version 5, with an AddSideFiles step placed at index 4 so that the static_assert tying the step count to kSchemaVersion still holds.

Applying a Changed finding rewrites film values, and a new film from a scan should land exactly as an import lands it, with its sort key and search words. I don't want to copy that logic. I'll expose thin wrappers, WriteFilmRecord and InsertFilmRecords, declared beside the migration functions. InsertFilmRecords uses the inserter with its search words batched and returns no ids on any failure, so a half batch is never taken for success. ApplyFindings gains a `returned` list of film ids, empty by default, so existing callers still compile. The comment says cover files are already made by then, which keeps file I/O out of the transaction.

A test should run the migration from version 4, then a scan with a changed .nfo. It should check the finding's file text, such as "Das Floss.nfo: Titel, Handlung". It should check that the change is stored only after Übernehmen and that a returned file loses its missing mark. It should also check that the automatic scan starts only once opening ends and stays silent when there are no film folders.